When a symbolic TrueType font is embedded with a program that has several cmap subtables, the compliance check reports it (373), but conversion does nothing to fix it. The same font then fails again after conversion. This happens when part 1 is the target, or when there is no (3,0) subtable. Conversion should repair such fonts where it safely can. It should leave only the subtable that the font's codes are actually read through, and keep every shown glyph and its position unchanged, so the converted file passes.

Today CheckTrueTypeEncoding only reports 373 when the cmap count is not one, for part 1 or when (3,0) is missing. Nothing repairs the program, so a converted file reports the same problem on the second pass. I want to repair it in the fonts pass, in RepairSingleCMap, alongside RepairCIDSet. It applies only to FontFile2 programs that have a descriptor, and only when ctx.state.convert is set. The subtable to keep is the one symbolic codes reach first: (3,0) if it exists, otherwise (1,0). If neither exists, I leave the font alone.

Dropping subtables can change which glyph a code draws, so I check every code from 0 to 255 first. I compare font.GlyphId with what the kept subtable alone gives. For (3,0) that means trying the code plain and then at the 0xF000, 0xF100 and 0xF200 bases. If any code with a positive gid differs, I give up rather than change the page's appearance. Only then do I read the decoded stream and ask SubstituteProgram::WithOneCMap for a program holding just that subtable. That call needs a new helper that slices out one subtable. It also needs Rebuild generalised to take a map of replaced tables, which means SetAdvances has to pass hhea and hmtx that way. I check the result with FontProgram::Open before writing it back with PutStream, and I update Length1 because the size changes. The 64 MiB limit on embedded programs has to move from its anonymous namespace into the FontReplace header so both repairs share it.

A test should build a symbolic DejaVuSans font whose program has several subtables and no (3,0) one. It should expect 373 on the first pass and nothing on the second, and identical word boxes before and after.